Before authoring, the DVD burn clears out old files left in the work folder's VIDEO_TS from an earlier export. If one of them can't be deleted, this goes unnoticed, and that stale file ends up on the disc beside the new ones. The burn should stop before authoring and name the file that stayed, with the reason.

Right now DeleteFolderFiles walks the folder's entries, calls QFile::remove on each file and throws the result away, then always returns true. So AuthorVideoFolder cannot learn that a file survived. Nothing ever reports the failure, and authoring carries on into a VIDEO_TS that still holds old content. I'll give DeleteFolderFiles an optional QStringList* that collects the path plus QFile::errorString() for each file it fails to remove. Callers that pass nothing keep the current behaviour. The return stays true. I prefer this to turning the return into false because the caller wants the names, not just a flag. The other callers still need a look to see whether they should pass a list too.

AuthorVideoFolder then fails on the first kept file, counting any others as "(and N more)", before it ever calls the authoring library. Subfolders are still skipped. The test can make a VOB immutable so unlink fails. It should expect the exact message ending in ": Operation not permitted" and no authoring calls, and skip on file systems that don't support this.